The proxy's session table can be tied up cheaply from the Internet. Any source can send a single NEW_SESSION request and hold a port and a session slot for the whole idle timeout, even if it never says anything again. The per-host limit counts each exact IP, so one IPv6 network or a block of IPv4 addresses can get around it. Sessions whose helper goes quiet straight after asking should be released quickly. Per-host counting should group helpers by network, with configurable prefix lengths. Each session should also keep what the client-roaming check needs.

Right now `Open` calls `Heard` for an existing helper. `Heard` refreshes `last_heard` and moves the session, and a new session starts with `last_heard = now`. `Expire` pops from the front of `sessions_` while `now - last_heard >= timeout`, and `NextExpiry` reports the oldest session. So a session the helper never speaks in again still lives for the full timeout, 60 s by default. The host key is `keyOf(helper, false)`, which is just the exact address. The first flaw comes from the table treating a NEW_SESSION as proof that the helper is alive.

My fix is to split "heard" into two operations. A private `Refresh` updates `last_heard`, and `Open` uses it when a repeated NEW_SESSION arrives, so a repeated request does not count as proof. The public `Heard` calls `Refresh` and also sets `confirmed`; it is for any other datagram. Each session records `opened`. A new `grace` limit, defaulting to 30 s, leaves room for two lost keepalives, since the helper's first one comes 10 s after its request.

I could scan `sessions_` for unconfirmed entries, but that list is ordered by `last_heard`, and a repeated NEW_SESSION can refresh an unconfirmed session. So I am adding a `pending_` deque of (helper key, opened), appended at open time and therefore oldest first. `Expire` walks its front and skips entries whose session is gone or already confirmed. An entry might also belong to a newer session on the same helper key; I probably need to compare `opened` to tell that case apart. The teardown code moves into a shared `Close(Iter)` so both expiry paths use it. `NextExpiry` changes to report whichever comes first, the oldest timeout or the front pending deadline.

For host limits I am adding `prefix4` (32) and `prefix6` (64). `hostKeyOf` masks the mapped key past 96+prefix4 bits for IPv4, or past prefix6 bits otherwise, and clears the scope. `Close` must decrement the counter under the same key that `Open` incremented it under.

The session also gains a `ClientTrack` from proxy/roam.h for the roaming check. The server's counters for unconfirmed sessions and refusals need wiring, which is why the server header grows. Tests should cover several things:
- a silent session closes after the grace period, not the timeout;
- a keepalive keeps it alive;
- a repeated NEW_SESSION does not confirm it;
- two IPv6 helpers in the same /64 share one per-host count;
- a stale pending entry never closes a confirmed or reopened session.